The interpreter bridge keeps its state in many loose globals spread over several files. These include the bus timing and epoch struct g_ibus, the APU off switch g_bridge_no_apu, and various once-read environment caches and direct-read toggles. Each file repeats its own "read the environment once" helper and its own -1/0/1 caches. The bridge's bus state, its environment switches and its alternative-form toggles should each live in one place, so they can be found, reset and reasoned about together. Behaviour must not change.

In this header, bridge_apu_defer_pending converts g_ibus.apu_pending_master into APU cycles owed, then zeroes it. bridge_apu_defer_write_step_ready checks that same field. bridge_apu_defer_ready tests the extern int g_bridge_no_apu, which caches HALVEX_INTERP_NOAPU as -1 unread, 0 off, 1 on. Elsewhere, the bus file defines g_ibus and the direct-read bytes, and keeps an env_once helper plus cached ints such as s_port_diag. The idle file has its own switch_on and four static caches. That is scattered state and duplicated lazy-env logic.

I am moving the bus fields under g_bridge.bus, the environment switches under g_bridge_switches, and the form toggles under g_bridge_forms. The shared headers bring in bridge_state.h and bridge_switches.h. In this file the work is mechanical. The extern for g_bridge_no_apu goes. Each g_ibus access becomes g_bridge.bus, and the ready check reads g_bridge_switches.no_apu == 0. That comparison keeps the existing semantics: an unread -1 still counts as "not zero", so the fast path is not taken until the switch has been read. I check against 0 on purpose instead of calling bridge_switches() here, because this is a hot inline predicate, and a stale false only falls back to the full form, as the comment says. Other call sites can use the accessor, which reads lazily. The orphaned comment about HALVEX_INTERP_NOAPU should probably move to the switch struct later.

Everything that still names g_ibus, g_ibr, g_bridge_regwrite_diag or the old caches has to be updated, or it won't compile. The important thing to test is unchanged behaviour. The deferred APU batch still flushes once apu_cycles_deferred reaches kBridgeApuDeferredBatch. HALVEX_INTERP_NOAPU still disables deferral. Audio output matches the current output across a run that writes heavily.